The windows fuzzer also checks the game's own state after every action: MapNo, where the hero stands, StepCount, the sprite size, and CurHP against MaxHP. Those rules belong to the rules fuzzer. Repeating them here makes the windows fuzzer fail whenever the rules change, for example how StepCount counts. The windows fuzzer should check only the windows' own invariants.

Right now `broken()` does two jobs. First it checks the game: MapNo between 1 and 4, the hero within 0..326 by 0..273, StepCount between 0 and 5, a 42 x 58 sprite, and CurHP no higher than MaxHP. Then it checks the windows: exactly one window shown, no popup left active, and whatever else follows. The game checks copy the rules. The StepCount bound of 5 is the clearest case. The held-key tests elsewhere now treat StepCount as counting every step once encounters are off, so it is no longer a cycle from 1 to 5, and this bound in the windows fuzzer would flag correct play as broken. I could widen the bounds, but then the two fuzzers would keep drifting apart. It is cleaner to drop the game-state checks here and leave them to the rules fuzzer, which exists for exactly those.

`broken()` keeps `const Game& g = game;` because the remaining checks probably still compare the boxes with g's numbers. I need to confirm that `g` is still used so there is no unused-variable warning. I will update the header comment and the comment on `broken()` to say what the windows' invariants are: one window shown, no menu left open, the boxes matching the game's numbers, and no run-time error. It should also say why the game-state invariants live elsewhere. Some of the dropped checks, like the sprite size and the CurHP bound, may not be covered by the rules fuzzer, so I still need to check that.